The MIDI-learn button on the skin reads "MIDI" in both its idle and armed states. That tells the user nothing about what the button does. It should say "LEARN" in both states so its purpose is obvious at a glance. Its lit pattern and red learn look stay as they are.

The kLearn table is a Buttons<2>. It holds two captions, one for each state, a lit flag of {false, true}, and learnRed set to true. Both captions are "MIDI". "MIDI" names the protocol, not the action, so the button's label doesn't describe what pressing it does. The fix is to replace both captions with "LEARN" and leave the lit flags and learnRed as they are. I could have given the two states different wording, but the lamp and red armed look already show which state the button is in. One word in both states differs from how kTimeRate and kOneTwo are treated.

"LEARN" has more letters than "MIDI". The label style is also moving to 7.0 size with zero tracking. So I probably need to check that the caption still fits the button box at both scales. That check is really about the button geometry, which lives outside this table. A render or snapshot test should pin the caption text for each state and check that it stays inside its box.